When a dialog handler stops to wait for the user, in a message box, a file dialog or the About box, the dialog's timer stops too. Today TimerTick drops every tick while any handler is on the stack. On Windows the timer keeps firing inside a modal box, so anything the timer drives, such as polling, freezes until the box closes. Ticks should reach the dialog while every running handler is only waiting in a box it opened itself. They should still be held back while a handler is actively working, and after the dialog has ended.

Right now TimerTick returns early if the dialog has ended, the period is zero, there is no m_onTimer, or m_handlerDepth is above zero. The last check is the problem. A handler that opens a box through MessageBox or through GetHost() still counts toward the handler depth, so every tick during the box is lost. GetHost() hands out the raw m_host, and Dialog::MessageBox calls m_host directly. That leaves the dialog no means of knowing a handler is waiting rather than working.

My plan is to count the waits. A private ModalGate class derived from Host forwards to m_host, and its MessageBox, FileDialog and ShowAbout each raise m_modalWaits with a DepthGuard for the length of the call. The other Host methods pass straight through. GetHost() returns the gate, and Dialog::MessageBox goes through it as well. A tick may then run when m_handlerDepth <= m_modalWaits, meaning every handler on the stack is parked in its own box. I'm choosing a count over a boolean so that nesting works. A tick's handler may open a box of its own, which raises both counters by one, and the next tick then gets in one level deeper. I'll expose the condition as a public TickCanRun() so TimerTick and tests share one rule.

I also considered wrapping the host at SetHost time, or having the host report modal entry itself. Both would put the burden on every host implementation. The gate keeps it inside Dialog, and handlers that already use GetHost() or MessageBox are covered without further changes.

There are edge cases. During the tick's own handler, depth is one above waits, so a nested TimerTick is dropped. Once the box closes, the count falls back and ticks are held again. After EndDialog, m_ended blocks everything, even inside a later box. One side effect is that GetHost() no longer returns the caller's host object. Tests that compare it by address, such as the Application test, need to check identity by behaviour instead. Having a counting host receive a box fits that. Anything else that compares GetHost() by address probably needs a look too.

The test host gets a whileModal hook that fires in MessageBox, FileDialog and ShowAbout. For each of the four ways to open a box (Dialog::MessageBox and the gate's three), a change handler ticks before the box, ticks twice inside it, and ticks after it. The log should be "change 11 x", "tick", "tick", with TickCanRun true inside the box and the nested ticks inside onTick dropped. A second case has the tick handler open a box that lets exactly one deeper tick in. A third checks that once the dialog has ended, a box yields no ticks.